When a phone or another calendar program writes back an event and drops the program's own properties, the sync reads that event as having no row, as if it were foreign. Such an event should still be treated as the reminder both sides last agreed on, keeping whatever the phone changed.

Today `readFetched` hands each fetched item to `listedItem` with only the codec and the leap-day rule. When the event's `row` comes back empty because the last writer stripped our properties, nothing ties it back to its reminder. The last agreement, `m_last`, knows the line for every UID, so `listedItem` should fall back to that entry's line whenever the row is empty and the UID is present in the agreement. I give the new parameter a default of an empty agreement so that other callers keep their behaviour, though they still need a look in case they also need it.

The listing runs on the worker started by `m_reader.start`. So I capture a copy of `m_last` by value instead of reaching through `this`, which the round only reads and never writes. A test should pin down three cases. A stripped event whose UID is in the agreement gets that line. An event with a row of its own keeps it. An unknown UID with an empty row is left as it is.